The fit window shows a peak's maximum temperature differently from tscsim-cli: the window gives "330.13" or "1,00000E47", while the command line prints "330.126" or "1e+47". The same fit should read the same in both, in the peak table and in warnings, keeping the window's decimal separator.

Today PeakTemperatureText passes the value to SignificantText with kPeakTemperatureDigits. By its tests that yields a window-specific form, rounded to 0.01 K ("330.13") with an "E6"/"E47" exponent. The command line prints Tm to 6 significant digits in its own style ("330.126", "1e+47"). Rather than tune SignificantText to imitate that, I reuse the command line's formatter, SignificantDigits from ReportNumbers.h. Its output always uses ".", so I swap that character for the window's separator with std::replace. This is sound only if "." appears in its output solely as the decimal point, which seems to hold for forms like "512.2" or "-1.79769e+308".

Non-finite values keep going through SignificantText so NaN still reads "NAN" as the window has always shown it. Tests should pin "330,126", "512,2", "1e+06" for 999999.996, "1e+47" under a comma, "-273.15" and "NAN". The fit-message cases, the Japanese warning text and the comma-locale page cell also need their expected strings updated, and the header comment's examples revised.